When a connection's send queue overflows, the peer is not reliably told at once: the removal can wait until some other activity wakes the reactor, and no CLOSE frame with a status says why. The removal also does not follow the same rules as other removals. Its waiting messages may still reach consumers, and its close event may be misordered. Peers that end or stall inside an unfinished message can leave bytes counted in the inbound budget, or can pause forever. That starves other clients. A write to a connection that is already gone logs a warning for what is an ordinary race. Every removal should behave the same way, promptly, and leave nothing counted.

Today an overflow of the send queue is not removed where it is found. The writing thread must not run the removal, so it hands it to the reactor as a REMOVE notification. The existing test only checks that a closed event with "send queue overflow" shows up eventually. It says nothing about when the peer learns of it. closeStatus has no case for an overflow, so the peer probably gets no CLOSE frame with a reason. The reactor probably acts on the removal only when something else wakes it. I want the overflow to count as a plain removal. The peer should get CLOSE 1008 (policy violation) and then the end of the stream, with no other client's traffic needed to drive it.

The handoff itself is also a second path, and a second path drifts. I prefer to drop the REMOVE kind and let one removal rule cover every cause. The close event comes after the messages already handed on. Messages of the removed connection still waiting for consumers reach nobody. Whatever the connection held leaves the inbound budget. A removed connection with no CLOSE frame left to send is shut down in the reactor's next turn, whoever still holds its socket. Special-casing the overflow inside the consumer path is the obvious alternative, but it would repeat the ordering bug for every new cause.

The budget accounting is the subtle part. The inbound queue test helpers move from per-message pushes to a read that reports completed messages together with the partial bytes still unfinished, plus a separate close. That lets the queue forget a connection's partial bytes when it goes. The cases I care about all share one shape: a peer sends the start of a large message and, in the same write, ends the connection. It can do that with a CLOSE frame, with a frame the codec rejects as a protocol error, or with a continuation that pushes the message past maxMessageBytes. With a 64 KiB cap, 60 KiB plus 5 KiB crosses it. Each case must give the right reason, and heldInboundBytes must be zero afterwards.

Stalled peers need the same care. If several peers stop inside their messages past the inbound budget, the paused ones still need their read timeout to fire. The read deadline should run on the peer's own time, paused or not. A silent peer must never be let in to finish ahead of one that is actually sending, and probably bytesWaiting via FIONREAD is how the reactor tells them apart. Otherwise another client's large message that needs the budget never gets through.

Other changes come along with this. The old peerAddressText helper goes in favour of the address text recorded at registration. A write racing with the end of its connection becomes a debug line, "Websocket <addr> is gone. Frame dropped.", not a warning. Peer resets such as ECONNRESET, EPIPE and ENOTCONN are treated as the peer's ordinary going. The class comment has to describe the 1008 status, the peer-time read timeout and the next-turn shutdown.

The tests should pin down several things. After an overflow, the raw client reads exactly CLOSE with status bytes for 1008 and then end of stream, and the closed reason is "send queue overflow". With consumers gated, an overflow after m1 and m2 were read yields received texts of only "hello" and "m1". The echo of m1 may arrive before the CLOSE, so the test skips frames until it sees the CLOSE. The held bytes must also be zero. A parameterised case covers the three endings. A flood test has four peers each holding 90 KiB of a 100 KiB frame against a 256 KiB budget. In it, a 200 KiB message from a normal client arrives, and all four silent peers close with "cycle timeout". The shutdown test now waits for the debug line.